The table class's header mixes its index API with many inline bodies that do nothing but forward to the `indexes_` helper: AddIndex (both overloads), GetIndex, IndexFileExists, Sort, IndexRecordAdded/Modified, DeleteIndexesFor, GetLoadedIndex, VerifyIndexExists, SaveIndex, CopyIndexes and BuildEmptyIndexesFor. GetNewIndex is already defined out of line, so the style is mixed. The header should read as documented declarations only, with the forwarding bodies kept together in the implementation file. Callers, subclasses and default arguments must see no change in behaviour, so the header becomes easier to read and maintain.

Today a large part of the index section of KsFile is written as inline bodies in the class definition. Each one hands its arguments straight to the `indexes_` member: AddIndex by number and by name, GetIndex, IndexFileExists, Sort, IndexRecordAdded, IndexRecordModified, DeleteIndexesFor, GetLoadedIndex, VerifyIndexExists, SaveIndex, CopyIndexes and the protected BuildEmptyIndexesFor. Several of them are virtual. GetNewIndex is the odd one out: it is defined in the implementation file, but it sits on its own between FindByKeyIndexes and OpenBlobFile rather than with the rest of the index code.

What I want is for the header to describe the interface and nothing else. The doc comments above each function already say what the index side does, so the forwarding bodies add noise without adding information. Putting the bodies in one place in the implementation file, under a heading that says the work is done by KsTableIndexes, makes the delegation visible at a glance. It probably also means that changes on the index side stop forcing the header's users to recompile.

I keep the default arguments exactly where they are, in the declarations. These are `progress = nullptr` on both AddIndex overloads, VerifyIndexExists and Sort, `rebuild = false` on GetIndex, `rebuildIndexes = false` on Sort, and `version = 510` on VerifyIndexExists and SaveIndex. The out-of-line definitions must not repeat them, since C++ rejects a redeclared default. Keeping them only in the header also means callers see the same defaults as before. GetLoadedIndex keeps its const qualifier in both places. The virtual functions keep their `virtual` in the class, so overrides in subclasses still dispatch as before.

I leave a few one-liners inline: IndexRecordDeleted, LoadIndexes, SaveIndexes, ClearIndexes and DeleteIndexes. They take no arguments or a single integer or bool, so they cost little in the header. Whether to move them as well can be decided separately; this step is about the bulk of the forwarding. GetNewIndex moves from its current spot into the new section, so every out-of-line index forwarder lives together. The section goes after GetIniFile and before the open and close code.

Nothing outside these two files should need editing, since names, signatures, defaults and access levels stay the same. The one thing to check is any code that relied on these bodies being inline, for instance a subclass or test that sees only the header and links against a different object set. I expect none, but it still needs a look, as does whether anything besides the KsFile implementation file needs relinking. Every function I move now has exactly one definition, in the implementation file, so there is no duplicate-symbol risk.

Behaviour does not change, so the existing index tests are the main guard. They cover adding an index, fetching it with and without rebuild, sorting with and without rebuilding indexes, keeping indexes current on record add and modify, and saving, copying and deleting index files. A test should also call AddIndex, GetIndex and Sort with their defaults omitted, to pin down that the defaults still apply. A subclass that overrides a virtual such as GetIndex should confirm that calls through a KsFile pointer still reach the override.